System calls are scattered across the code that copies, checks and diagnoses sticks: raw open/fstat/statvfs, /sys paths, device numbers. A port to another OS would have to hunt through every subsystem to find them. Everything the OS supplies should come through the platform layer and the header that bundles it, so that porting is confined to one folder.

Today the bundle header says a port implements the interfaces it names plus its own creaPiattaforma(), and of the headers under platform/ it includes only Notifier.h and PercorsiStrumenti.h. That is not the whole story. The archive check opens files with its own EINTR loop and fadvise calls. The capacity test reads st_dev, checks /sys/dev/block and calls openat with O_DIRECT. The archive index opens paths directly. The stick file-system detector reads kernel types and udev records. I am moving these into plain-function headers under platform/: file primitives, volume info, stick identity, processes and priority, the archive folder, and system-naming texts. Callers such as ControlloArchivio and VerificaCapacita will use dispositivoDi, apriIn and secondiMonotoni instead of their own code.

The bundle header should include those headers and say that a port implements them in platform/<os>/. That makes the header the single list of what a port must provide. Plain functions are better than more virtual interfaces on the struct, because they are helpers that keep no state. I still need to check that every caller now goes through these headers, for example with a grep for sys/sysmacros, statvfs and ::open outside platform/. A test should confirm that each included header compiles standalone.